The id read from a page call comes back as a raw double today. Fractional values and integers too large for the page to hold exactly are passed through, so a reply could carry an id the page cannot match to its call. Only exact, representable integer ids should count. Oversized call text should also be turned away without being parsed.

Right now `page_call_id` runs the SAX parse over the whole text, and `IdScan` keeps the top-level "id" as an optional double, which it hands back unchanged. A value like 1.5, or an integer past what a double holds exactly, comes back as a real id. Any reply built from it would probably carry a number the page never sent. I want the scan to return `std::optional<std::int64_t>` and to give nullopt unless the value is integral and its magnitude is at most 2^53 − 1. I check that with `std::trunc` and `std::fabs` against a named constant. Once those checks pass, the cast to int64 is exact. Callers of `page_call_id` and its declaration in the header need a look, because the type changes.

I also want the length check to run before parsing. A text larger than `page_call_max_bytes` returns nullopt without being read, so a very long input costs nothing. That constant probably lives in the header, and I should confirm it is there. Tests should cover these cases: an integer id is returned; a fractional id is rejected; ±(2^53 − 1) is accepted while 2^53 is rejected; a negative integer works; text at the byte limit is still parsed, and text one byte over it gives nullopt.